The 3D graph view and the navigation control are built straight on a Model. Production code is moving to reach the model through a controlled doorway that separates editing access. The tests still hand the bare Model to TGraph3D and ViewNavigation, so they no longer match the constructors. The tests should build these views the same way the program now does, and keep passing.

The Graph3DTest fixture builds TGraph3D with the Model itself, and ColoursFromTheSettingsWithDefaultsForBadLines does the same for a second model, other, which reads its colours from a Quorvat.ini in the test home. The view constructors probably now take the editing side of the model door, not the model, which is why window-level wiring such as InstallViewCommands and InstallResultCommands no longer needs the window. So every test that makes a view must first wrap its model in a door and pass door.edit. I'll use a small test helper, qvtest::ModelDoor, holding the model by reference and exposing edit. That is simpler than standing up a MainWindow just to get ModelPastTheDoor.

Member order matters. The door has to be declared after model and before view so it is built in time, and the same holds in the navigation test's Control struct, where door sits between model and mouse. In the colour test the local door for other has to outlive read. The existing expectations stay unchanged and pin down behaviour: the back buffer sizes to the control, the valid settings lines win, and the bad or empty ones fall back to the defaults.